The update launcher test can report a false "running" on a busy machine. The fake installer decides whether the old program has ended by checking only that /proc holds a non-zombie process with the old program's id. Once that program has ended and been reaped, the system can give its id to an unrelated process, and the installer then believes the program is still running. The test should judge whether the old program itself has ended, not whether some process now carries its id, so that it fails only when the launcher really runs the installer too early.

Today the fake program writes its own id to old-pid, starts the launcher and ends after half a second. The fake installer reads that id and reports "running" if /proc/$old exists and its status line does not show state Z, and "ended" otherwise. That check has a gap. A process id only names one process for as long as that process lives. After the program exits and is reaped, the id is free, and on a loaded machine another process can take it before the installer looks. The installer then sees a live, non-zombie process under the old id and wrongly writes "running", which makes the test flaky.

The fix is to pair the id with the process's start time. Field 22 of /proc/PID/stat gives the start time in clock ticks since boot, and it differs for any process that reuses the id. I will write a small shell helper, `started PID`, and put it at the top of both fake scripts. It prints that start time, or nothing if the process is gone. The second field of the stat line is the command name in parentheses, and it can contain spaces. So the helper strips everything up to the last ") " first, then splits the rest with `set --`. After the strip the state is the first word, which makes the start time word 20. The program records `started $$` in old-start before it writes its id to old-pid. The installer says "running" only when the start time it reads now equals the recorded one and the status line shows a state that is neither Z nor blank. Otherwise it says "ended".

I could have kept the /proc directory test and only added the start-time comparison. Checking the state through grep with errors silenced already covers a vanished process, though, so I can drop the separate -d check. The state pattern also needs a small fix. It should require a real state letter other than Z, rather than just "not Z". If the start times are equal but the process has become a zombie, the answer is still "ended", which is what the launcher is meant to wait for. If stat cannot be read, `started` prints nothing and the comparison fails, which also means "ended".

The rest of the test keeps its shape: the installer's arguments, the restart note and the program-ending marker are unchanged. What the test should pin down is that program-state reads "ended" because the launcher truly waited for the old program. It should not depend on whether the old id happened to be reused in between.